When the desktop's density changes while the viewer is running, the viewer keeps its start-up zoom. This happens whether the change comes through the Xft.dpi resource or the settings manager's Xft/DPI. The window should take the new zoom's size right away and keep the start-up run going. A zoom asked for with --zoom should stay fixed.

The test harness's Viewer can wait for slot changes and can report geometry and layout(). Its layout_ is probably fixed when the viewer starts, though, so a test cannot ask whether the window has switched to another zoom. The new live-zoom tests need that. They change the density and then need to know that the window now has the client width of window::layout_at(zoom), or that it never gets there, as in the --zoom case.

I'll add wait_for_zoom(zoom, timeout). It polls window_width(area_.window) every 10 ms until the width equals the wanted layout's client_width. It returns false once the deadline passes. On success it stores the wanted layout in layout_, so later checks that read layout() agree with the new zoom. Comparing only the width is enough, because zooms 1 and 2 give different widths. This needs <thread> and <chrono> available in this file, which still needs a look. The negative test depends on the false return: with --zoom 1, setting the density to 192 dots per inch must leave the window unchanged for 1500 ms.